The global state and settings objects in the foundation layer still carry cryptic short names: kwenvar, wkwenvar, hgvar, wprinvar and cad8var, with headers such as kwenvar.h and msgbox.h. Readers can't tell from a name what an object holds, whether it is run-time state, desktop, graphics, print or CAD settings. We want names that describe what each object is for, and we want every user brought along, the tests included. The tests must keep checking exactly what they check today. Behaviour stays the same. The only goal is code that is easier to read and maintain.

The demo tests reach into a global object called kwenvar, pulled in from foundation/kwenvar.h. Setup sets its ProgStem to "qorva" and its PltDir to the data folder under QORVA_SOURCE_DIR. The Recording helper reads DemoRun to tag each command as "(not in demo)" when demo mode is off. When a command is meant to be cancelled, the helper sets ErrorFlag. After a tour, the assertions check that DemoRun and ErrorFlag have gone back to false, or that ErrorFlag stays true after a cancel. None of these fields says anything about settings. They are the run-time state of the program: stem, folders, demo mode, error flag. The name kwenvar tells a reader none of that.

The foundation globals are being renamed to descriptive names. kwenvar becomes programState in programstate.h, wkwenvar becomes desktopSettings, hgvar becomes graphicsSettings, wprinvar becomes printSettings, cad8var becomes cadSettings, and msgbox.h becomes messagebox.h. For this file only kwenvar matters. I swap the include and every use. The fields keep their names (ProgStem, PltDir, DemoRun, ErrorFlag), so each change is just a new object name.

I considered leaving a compatibility alias, a reference named kwenvar bound to programState or a forwarding kwenvar.h. That would let the tests compile unchanged. But it keeps the old name alive, invites new code to use it, and the tests would then not prove that the rename is complete. A clean cut is better. The compiler finds every place I miss, because an unknown identifier or a missing header fails the build.

The other test files need the same treatment. The config-file test binds local aliases k, w, h, p and c to the objects, and those bindings now point at programState, desktopSettings, graphicsSettings, printSettings and cadSettings. The help test also switches to messagebox.h. The Ventrix test uses TempDir, ProgStem and ErrorFlag. Beyond the tests, every production source that includes the old headers has to follow: the settings initialiser, the config reader and writer, the demo and help code. I still need to grep the whole tree for each old identifier and header name, including build lists that name the header files.

I need to watch for a few things. The config file's on-disk format must not change just because a C++ name changed. StartValuesAreWrittenAsTheGoldenFile compares the writer's output against configio_default.cfg, and WrittenFileReadsBackEverySetting checks that a written file reads back identically. Both should still pass, confirming that the keys in the file do not come from variable names. I also need to avoid name clashes. If anything already declares programState or the other new names, a blanket replace would collide. Help texts and demo files address topics by number, so they are unaffected.

No new tests are needed. The existing ones already cover the behaviour: the demo tour order and messages, DemoRun reset after the tour, ErrorFlag after a cancel, help topics resolving with ErrorFlag cleared, Ventrix command lines, and the golden config file. Their passing unchanged, apart from the object names, is the evidence that the rename changed nothing.